In the profile sidecar pipeline, the structural views step still fails with "structural views are not available yet". Sidecars therefore lack views such as the runtime call family and bubble views. They are wanted, so the views are built over the tables the earlier stages wrote and can be queried from the database.

Right now ProfileSidecarStages::create_structural_views throws away its out path, timings flag and diagnostics sink. It calls not_available, so any run that reaches this phase stops there. The structural views builder now exists as quillmoth::create_structural_views. The stage should hand its three arguments straight to that function, taking the default view creators, and stop reporting the phase as unavailable. I keep the logic in the shared function and out of the stage class. That way the test stages can call the same entry point with their own creator set, and the standalone sidecar tool can run it as an opt-in "views" stage.

The file needs the structural_views header. Tests should pin down two things. The runtime call family view should have exactly as many rows as quillmoth_runtime_call. The bubble occurrence count should equal the sum of bubble_occurrence_count over positions, on every sample. A rerun should also leave the database unchanged.